The export dialog's preview never says how much of the export it shows. It does not tell whether this is only the newest records or all of them, and it does not say when the date range holds no record. The preview should report this so the user knows whether to open "All preview" or whether there is nothing to export.

Today BuildPreviewInBackground gets the records of the date range from RecordsOfRange inside the worker lambda. It passes them straight into BuildExportTextInSteps, and the count is lost there. The caller already knows how many records it cut for the preview, but not how many the range holds. Without that number it cannot tell "last 20 of many" from "all of them" or from "none". The range filter runs on the worker thread against the Index, so the count has to be taken there rather than recomputed in the dialog, which would read the index again.

I'll bind the result of RecordsOfRange to a reference and store its size in a new `collected` out-parameter before building the text. It is a new parameter of the signature, so I must update the header comment and every caller. A separate PreviewHintText(shown, collected) turns the two numbers into the line: none, partial, or all. A test should pin down those three cases, including shown equal to collected.